When a collection view scrolls, every cell that comes into view is requested from the data source, laid out and drawn in the same frame that first shows it. Items with resampled pictures or measured text make those frames slow, and fast scrolling stutters. The wanted behaviour is for the view to get ready, during idle time, the items just past the edge it is scrolling toward. It should build and lay them out, and draw their content, without showing them. When one of them scrolls in, the same cell should appear, and the data source should not be asked for it a second time. Table views should behave the same way.

Today placeViews only acts on what the layout reports for the current bounds. For each attribute that has no visible view it calls makeView, which asks the data source and gets a cell back, and only after that does the view get inserted. Items outside the bounds get no work at all. So the whole cost of a cell (the data source call, layoutIfNeeded, and the first draw of its layer) lands in the frame where the cell first appears. That is the cause of the stutter, and it happens whenever new content enters the view.

My plan is to keep a separate map, prepared_, from index path to cell, alongside visible_, and fill it once a placement pass has finished with no transition. The direction comes from comparing the bounds origin with the one from the previous pass. I store it as a unit step on whichever axis moved more. The area ahead is half a screen past the matching edge. Before the first scroll there is no direction, so nothing gets prepared while the view is at rest, which avoids spending work and cells on guesses. I also considered just enlarging the rect passed to the layout and placing real views off-screen. That would make them visible cells and change what indexPathsForVisibleItems and cellForItemAtIndexPath return, which callers depend on. Prepared cells should be invisible to the public API.

Inside prepareAhead I query the layout for that area and skip anything that isn't a cell or is already visible. Cells that are still ahead keep their prepared entry and get their frame updated. Everything else goes back to the reuse queue before I ask for new cells, so the data source can hand those same cells out again. If a returned cell is already visible or already prepared under another path, that is a data source fault, and I skip it the same way placeViews guards against it. Each new cell gets its frame set and is laid out. Drawing is posted once to the main run loop, guarded by drawAheadPosted_ and a weak pointer. It runs only if the view is still in a window, and it draws each layer through drawAhead using a device transform built from Screen::main().scale() and the view's converted origin, so a cell that scrolls in by whole pixels can reuse the drawing.

In placeViews, a missing cell is taken from prepared_ when one exists for that path, and makeView is used otherwise. Supplementary views are never prepared. Any change that invalidates index paths has to clear the prepared cells: the reload branch in update, the start of apply for batches, and the end of any pass that runs with a transition. An animated pass drops them instead of refilling, because the layout is still moving. When dropPrepared enqueues cells it uses the empty kind. The table view gets the same treatment with a vertical-only direction, and since it has configureCell, it reconfigures its prepared rows each pass.

The edge cases I care about are these: the data source going away partway through preparation (stop asking), the view leaving its window before the posted draw runs (skip it), and the view being destroyed (the weak lock fails). Moving back the other way also matters. The cells prepared on the old side should be reused for the new side, and nothing should be leaked or asked for twice.

A test should use a horizontal strip whose data source counts requests per item. At rest, only the visible items are requested. After scrolling right by 100, the next item is requested exactly once, has the right frame and text, and is not reported by cellForItemAtIndexPath. Scrolling further shows it in that same cell without asking again, and the visible cells still match the subviews. Turning back reuses the prepared cells rather than making new ones.